The new declustering step needs to write its statistics and weights tables with numbers formatted exactly like the grade-tonnage CSV: C locale, up to 10 significant digits. Today that formatting is private to the grade-tonnage code, so another writer cannot reuse it and outputs could drift apart.

In this file appendNumber sits in an anonymous namespace. It formats a double with std::to_chars in general format, with 10 significant digits, into a 64-byte buffer, and gradeTonnageCsv uses it for every cell. Because the helper has internal linkage, the declustering runner cannot call it for its CSV and weights files. It would have to copy the helper, and two copies could drift, so a cell could read differently between the two result tables.

I'll move the helper just past the anonymous namespace's closing brace so it has external linkage. I'll rename it appendCsvNumber, since the old name is too generic for a public function in qx, and declare it in the header beside gradeTonnageCsv with a comment on the locale and digit count. The grade-tonnage call sites only change name, so their output stays byte-identical. The existing grade-tonnage CSV tests should keep passing unchanged. A test of the new declustering CSV should check that its numbers use the same formatting.